The tests measure tone pitch in three separate ways. The WAV reader helper has a zero-crossing frequency function. The sound test and the melody test each have their own local pitch routine. All three differ in detail, and fixes and robustness can drift apart. Everyone should use one shared pitch measurement, so results agree and there is one place to improve it.

Today the WAV support header exports ZeroCrossingFrequency. It interpolates between samples at each upward zero crossing and divides the crossing count by the span. The sound test's PitchOf sorts the whole-sample periods between rising crossings and averages the middle half, which makes it tolerant of gaps the sound server may leave. The melody test counts crossings of both signs and halves the count. These are three estimators for one question, each with its own return-zero conditions. I'll move pitch measurement into one shared testing header taking a span of samples and a rate. The board test, the sound test and the melody test will all call it. That also lets this header shrink back to just reading WAV files, and its comment should say so.

The callers pass a subspan instead of offsets, which removes the old guards that clamped the range to the vector size. Each caller must now make sure its range fits. The shared function has to cope with the sound test's possible gaps, so a robust median-style estimate is probably the right basis. It must still reach the 0.5% tolerance on clean synthetic notes and on the recorded WAV chime.